The Claude transcript scan reads each parsed line twice. The usage reader looks up the line's type, session id and nested message members on its own. Then the scan decodes the same line again into its shared head record for the title, session-meta and other readers. On large transcripts this duplicates member lookups on every line. It also lets the usage reader and the other readers disagree about what a line's type or session id is. The usage reader should work from the same already-read line as the rest of the scan, with its usage results unchanged.

Today `ClaudeUsageReader::line` takes the raw `json::Element`. It pulls `type` with `string_member` to filter out anything other than "assistant" and "cost-state". For lines that pass, `read_line` does separate member lookups for `type`, `requestId` and `sessionId`. It does pointer walks for `/message/id`, `/message/model` and `/message/usage`, and a member lookup for `modelUsage`. Meanwhile the scan loop calls `read_claude_line(*parsed)` right after feeding usage, so the head fields are found twice.

I'll move the usage call below `read_claude_line` and pass the `ClaudeLine` by const reference. The header needs to include the subagents header that defines it. The type filter reads `line.type`. `read_line` reuses `line.type`, `line.session_id` and `line.message` from the head. It gathers only the remaining members with `json::read_fields`: `requestId` and `modelUsage` from the whole element, and `id`, `model` and `usage` from the message when present. I could have kept the element API and just skipped the duplicate lookup of `type`, but the point is one pass over the head. The head already holds the message element, so re-walking pointers from the root would waste that.

There are edge cases to keep identical. A non-string `type` or id must still yield nullopt, so a small `text_of` helper does `as_string` then `text::owned`. If there is no message, the id, model and usage stay empty. A `usage` that isn't an object is still ignored. I also need to keep the placement before the `is_api_request_type` early return, so usage still sees every parsed line. I should check that `read_claude_line` actually fills `type`, `session_id` and `message` the way the old lookups did. Tests should pin that assistant usage, cost-state model costs and the type filtering give the same readings as before on a mixed transcript. That includes lines without a message or with a non-object usage.